Moving the focus on a form misbehaves when a focus change happens while OnExit or OnEnter is running. This can be the handler's own SetFocus, or the front end echoing the change that is under way, for example after a message box shown while leaving a field hands the focus back. Today a control can be left twice and entered twice, and a handler's redirect to the control being left or to a third control is lost or overridden. What is wanted: no handler runs twice, a change made in OnExit wins over the one that triggered it, and a failing OnExit leaves the focus where it was.

Form::FocusControl today returns early if the control is already active_. Otherwise it calls DoExit on the old active control, then sets active_, signals Change::Focus, and calls DoEnter. Because active_ still names the old control while its OnExit runs, any SetFocus made from inside OnExit re-enters FocusControl with stale state. Moving to the target again exits the old control a second time, enters the target, and then the outer call enters it once more. Moving back to the control being left hits the early return, and the outer call then carries on into the target, so the request is lost. Moving on to a third control exits twice and enters that control, and then the outer call overrides it and enters the original target. A front end that echoes focus, which a modal box closing probably triggers, produces the same double runs.

My fix is to make the new control active_ at once and to track separately which control was last entered. I'll keep an entered_ pointer and clear it with std::exchange before calling DoExit, so a nested call cannot exit that control again. I'll also keep a counter of focus changes. If the counter has moved by the time DoExit returns, a nested change has taken over, and the outer call stops without entering anything. A nested call targeting the control that is already active_ returns early, which covers the "same change again" echo and a SetFocus from OnEnter to the control being entered. I could instead guard with a reentrancy flag, but that would drop legitimate redirects from OnExit. The counter lets the innermost request win.

Failing OnExit is the subtle case. Now that active_ moves before the exit runs, an exception has to restore active_ and entered_ to the control being left and signal Focus again. That restore should only happen if no nested change superseded this one, and the exception must still be rethrown so the application shows the error. The next move then finds entered_ set again and runs OnExit afresh. Unregister must also clear entered_ when that control goes away, or a destroyed control could later be exited.

The test should pin each scenario down with exact traces. For an inner change in NameEdit's OnExit: to NotesMemo gives exit then one enter; back to NameEdit gives exit then NameEditEnter with focus on NameEdit; to SelectListBox gives only the exit with focus there. For an inner change to NotesMemo in NotesMemo's OnEnter: one exit, one enter. Each case needs a fresh form, and the inner SetFocus should fire once so that the test is not itself recursive. A separate test throws once from OnExit under a guarded Tab. It checks that NameEdit keeps the focus, that the next Tab reaches SelectListBox, that OnExit ran twice, and that the single "Key violation" message was shown.

The front-end tests probably need a look as well: a real click rather than a programmatic setFocus should drive the model there. The sample forms used by the script tests may also need a modal editor so that these paths get exercised.